The history plot and the report only see unmonitored time as gaps in the cycles. Stretches when no monitor was running, between a stop and the next start or after a crash, are not counted or shown from the recorded starts and stops. Both views need this time accounted for, so that it is not read as good or bad service.

Today the header offers ReadOutageTotals and ReadRange, and the plot works out unmonitored spans itself, only from gaps in the cycle times in UnmonitoredSpans. The events table already records each 'start' and 'stop', so I want one reader, declared next to ReadOutageTotals and taking the same LeftOpen, that turns those events into spans where no monitor ran. The report can sum them, ReadRange can fill a new notMonitored list, and the plot can merge them with its cycle gaps. To know the state as the range begins, I seed from the last start or stop before fromMs. A start that follows another start means the earlier monitor ended without a stop, so its span begins at its last cycle, or at the end of the last hour summed up, but never before that monitor's start.

Edge cases: an empty or inverted range, no events at all (the whole range counts as unwatched), and the tail after the last start, which depends on LeftOpen. Every span is cut to the range. Tests should cover stop→start, start→start with and without cycles, hour-only history, and both LeftOpen values.